The export benchmark still builds a `CDisplayDataExporter` object just to write CSV, vCard or HTML files. Export is being split into separate per-format writers. The benchmark should call those writers directly, so it keeps compiling and keeps measuring the same three export formats.

Right now BM_ExportEverybody includes export/display_data_exporter.h. On every iteration it constructs a kavel::CDisplayDataExporter and calls its WriteCsv, WriteVCard or WriteHtml method, picked by `kind`. The calls pass the same shown list, output path and progress object in every case. The exporter is only a container for those three methods. Once export is split into csv_writer, vcard_file_writer and page_writer, the benchmark has to include those headers instead. It should then call the kavel::WriteCsv, kavel::WriteVCard and kavel::WriteHtml free functions with the same arguments.

Keeping a thin exporter wrapper only for the benchmark would not help. Calling the free functions directly also means the loop no longer times any object construction. That is a small change to what gets measured, not a problem. The branch on `kind` stays as it is: "csv", "vcf", and otherwise HTML. The label stays the same too. I still need to confirm that the three headers declare those function names in the kavel namespace. I also need to check that the functions take the shown list, path and progress in this order. The benchmark should still produce one export file per kind in each address book folder.